Unpacking an archive currently loads each entry whole into memory before writing it out. Extracting a very large entry therefore needs as much memory as the entry is big, and the working buffer grows to fit the largest entry seen. Unpack should work in bounded memory whatever the entry sizes. Each extracted file should still appear atomically, so a failed read or write never leaves a partial or corrupt file at the target. Errors should say whether the archive could not be read or the destination could not be created or written.

Right now run_unpack keeps a single std::string, resizes it to each entry's data_size, and fills it with pread in a loop that retries on EINTR and stops on zero or an error. It then creates the parent directories and, if the whole entry was read, hands the string to write_file_atomic. Memory use therefore grows with the largest entry in the archive, and because the string keeps its capacity between entries, that peak lasts for the rest of the run. The entry size is 64-bit archive data going into a size_t resize, so a huge entry means a huge allocation before a single byte is written.

I want to stream each entry through one fixed buffer of kCopyChunk (64 KiB), allocated once before the loop. To keep the atomic behaviour I need an output I can open, write to in pieces, and then either commit or abandon. That is AtomicOutput from storage/output_file.h, so I include that header and <memory> for the unique_ptr buffer. It's tempting to just open the target with a plain write, but then a short read would leave a truncated file in place, which write_file_atomic prevented. The order changes: the parent directories are created and the output opened before any reading, and a failed open reports "cannot create" with strerror(errno) and skips the entry. The offset and size become std::uint64_t. Each pread asks for at most the lesser of the bytes left and the chunk size, and the file offset is start + done.

Edge cases. A write failure has to stop the loop and abandon the output, and it must be told apart from a short read, since each gets its own message. A short read (pread returning zero, or an error other than EINTR) leaves done below size, and that still gives "cannot read the data of". A zero-size entry never enters the loop and is simply committed as an empty file. If commit fails, that is reported with strerror. The earlier range check against the archive stays where it is, so entries whose data lies outside the archive are still skipped before anything is opened. Every failure sets status and carries on to the next entry, as before. I still need to check that AtomicOutput cleans up its temporary file if it is destroyed without a commit, and whether it sets errno on a failed write.

Tests should unpack an archive with an entry larger than several chunks, including sizes that are not a multiple of the chunk size, and compare the output bytes. They should also cover a zero-length entry, and confirm that a truncated archive leaves no file at the target and exits non-zero.